The header promises that batch and own-object display stages are moved only by the scheduler, and only forward, but today nothing holds anyone to that. Callers get a mutable reference to an entity's own-object record and can write any stage into it. The whole map of own objects is handed out for editing, and the regenerator's batch walk passes live batch handles. An entity whose object was taken out of the context and then shown again can keep or rewrite a stale stage. I want every stage change to go through the scheduler, and I want a re-shown object to start cleanly from the beginning.

Right now `CurveStore` declares a public `OwnObject` holding a plain `DisplayStage`. `SetOwn` returns a reference to it, and `OwnObjects()` exposes the map in both const and non-const forms. `DrawingDisplay::showOwn` uses that reference to write `DisplayStage::Waiting` itself whenever the context does not display the object. The scheduler's `solidsAt` and the Waiting loop in `Commit` read and mutate the same map directly. The invariant in the header comment is only a convention: any holder of the map can set any stage, including moving one backward.

There is a concrete case where this goes wrong. `showOwn` unplaces the old object only when `current != prs`. If `BuildPresentation` returns the same object but it has left the context in the meantime, the entry is reused and its stage is forced back to Waiting by hand. That is a backward move made outside the scheduler. I want that case to be treated like any new object: unplace it and add it fresh. Then only an object the context is actually drawing gets `Redisplay` in place. So `showOwn` computes `drawn` as prs non-null, equal to current, and displayed, and unplaces whenever `current` exists and is not drawn.

The fix is to make the stage something that cannot be written from outside the scheduler. Each record gets an `ObjectStage`, and `OwnObject` moves into the private section. `SetOwn` becomes `AddOwn`, which returns nothing and always starts a fresh record at Waiting. `AddOwn` also unplaces the entity's curve if it is still shown, so the caller cannot forget that step. The map accessor is replaced by `ForEachOwn`, which visits object and stage; the scheduler's `forEachSolidAt` is built on it. I could have kept the map and added a setter, but a setter still lets anyone move a stage. A visitor that hands out a stage type whose mutation is reserved for the scheduler keeps the rule in one place. The same reasoning applies to `RegionCurves::ForEachBatch`: the regenerator only needs to read, so it should get a `ReadOnlyBatch` rather than a `Handle(CurveBatch)`.

Other code has to follow. `DrawingDisplay::solidsStep` and `Bounds` move to `ForEachOwn`. In `Bounds`, the `continue` in the catch becomes `return` from the lambda. The scheduler's `show`, `showInViews` and `activate` take the object together with its stage. The regenerator side has to accept `ReadOnlyBatch`, which still needs a look. I am also adding `KeyCount` so the claim that no region/look key outlives its batches can be checked.

Tests should cover the following:
- A new own object counts as Waiting until the next commit.
- Re-showing an object that is still displayed leaves its stage unchanged.
- Re-showing an object that was removed from the context starts over at Waiting under a new record.
- Adding an own object for an entity whose curve sits in a batch takes the curve out.
- After forgetting empty batches, `KeyCount` equals the remaining batch count.